Today the checker can only validate documents against the code lists, registers and salary tariffs compiled into the program. Those are samples unless the build was given a campaign's files. Users need to check against a campaign's current lists without rebuilding. They want to supply a folder of data files, in the same formats as the program's data folder, that replaces any of those lists at run time. Bad files must be reported clearly, in Czech, naming the file and line, and the run must report which data set it used.

The data header exposes only built_in_data(), which returns the set compiled into the program. DataSetBuilder is a local class in the built-in source with a single static built_in(), so nothing else can fill a DataSet. I am declaring a loader that takes DataFile name/bytes pairs, plus a wrapper that reads a folder. A file's name picks the list it replaces, and any list without a file keeps its built-in contents, so a campaign can override only kzam.txt, for example. Keeping the loader on in-memory bytes, apart from the filesystem, lets tests feed files directly. DataSetBuilder moves into its own header so the run-time loader can fill the same private members. The loader needs its own Storage to own the strings and vectors that the code lists and registers view.

Failure returns null and fills a DataProblem with the file, the line (0 when the file as a whole is at fault), and a Czech reason. The command line prints this and stops before validating anything. It chooses the folder from -d, then a "data" folder beside the program, then the built-in set. Files of the folder that aren't recognised are ignored. campaign.txt is optional and gives the name and date. describe_data_set gives the one line that identifies the set. Tests should pin down several cases: a single-file override leaves the other lists built in, and a bad code length reports the right file and line. A scale with the wrong number of classes reports line 0, and an unknown file is ignored.